When a score is submitted for a ticket whose live game has already ended, the hall marks that game as taken before replaying it. If the replay is refused, or the store fails partway through, the game stays marked as stored even though no score was saved. The player then cannot send it again after a passing outage, and a refused game keeps no record of why. Leave such games in a state that matches what really happened.

Today, in Submit's job, a ticket that belongs to a live game goes through live_.TakeEnded, which fills the recording and seed and, in the store, probably flips the row from 'ended' to 'stored'. After that the replay runs. If the replay yields no game, we reply with the refusal and return. If a StoreError is thrown, we log it and answer 503 with a retry hint. In neither case is the live game put back, so a "try again later" for that ticket can never work and a refused game looks stored. I'll keep a local flag that is set only after TakeEnded succeeds, so tickets that are not live games and requests refused earlier never touch the live game. When the replay is refused I release it with the refusal. When the store fails I release it with no refusal, since it may be sent again. The store side becomes a release that writes 'refused' plus an error when one is given and 'ended' otherwise, guarded by state = 'stored'. It replaces the old return-to-ended helper. I still need to check how the refusal is turned into that error text.

Releasing inside the catch can itself hit the same unavailable store, so that call is wrapped and its StoreError is dropped, and the client still gets the 503. Tests should pin down four things. A refused replay of a live ticket leaves the game 'refused' with an error. A store failure after taking it leaves the game 'ended' so that a resubmit succeeds. A successful submit stays 'stored'. Ordinary tickets are unaffected.